The demo app has no way to reach a planner page from its main form. A planner form is coming that uses the richer controls: grid, calendar, tree view and menus. Users of the demo need a button on the main form that opens it, just as the About button opens the About form. Without one, those controls cannot be exercised in the running demo.

The main form class declares its published components (SessionLabel, NotesMemo, AboutButton and the rest) with KV_PUBLISHED_FIELD. It declares its click handlers with KV_PUBLISHED_METHOD, and the form file probably wires them up by name. AboutButtonClick just creates TDemoAboutForm through TKVBaseForm::CreateForm with the web application and shows it. The planner should open the same way, so I'll follow the About pattern and not add navigation by URL, which is what the secret form uses via SetURL. I need a PlannerButton field and a PlannerButtonClick handler, both published, so the streaming system can bind them from the form file.

The handler body goes next to AboutButtonClick in the implementation file, creating TDemoPlannerForm. Registration code also has to change: TDemoPlannerForm must be registered with its form file, and the controls unit must register the grid, calendar, tree view and menu classes plus their scripts and images. The main form's form file still needs a look, to add the button and its OnClick. A test should check that the main form streams with PlannerButton bound, and that clicking it shows a planner form.